In the sampling tests for kvralign, some `if` statements still put a single gtest assertion (ASSERT_TRUE, ASSERT_NO_FATAL_FAILURE) on the same line with no braces, or on the next line with no braces. This goes against the brace style used elsewhere and makes these macro bodies easy to misread or break when edited. All such conditionals should be braced, and test behaviour should stay the same.

In the ShortLevelsOfAMeasureOrAMask test, two conditionals guard a single assertion with no braces. `row.sameModality` guards the ASSERT_TRUE that writes the scaled proton-density target. `row.follow` guards the ASSERT_NO_FATAL_FAILURE around ExpectTheAdviceLands. Both gtest macros expand to a single if/else statement. They are correct today, but a bare `if` with one of them as its body invites a dangling-else surprise or a wrongly added second line later. The sibling CoarseFinestLevelsAndLengthsScaledAlready test has the same two patterns, one of them split across lines. I'll brace them the same way so the tests stay consistent.

I am only adding braces and keeping the bodies as they are. I am not flattening the conditions or reshaping the helper calls, because the point is style and safety, not logic. The conditions, arguments and the early-return effect of ASSERT_* inside the loop stay the same, so each row still aborts the test on a fatal failure. There is no new behaviour to test. The existing tests should pass exactly as before, and it is worth checking other test files for the same unbraced form.